Converting each parsed insole response to JSON text in `parser_push` is slower than it should be. The per-message scratch buffer is re-initialized for every message instead of simply being reused. Streaming many messages should avoid that repeated setup and still yield exactly the same JSON strings.

Right now the `step` lambda clears `st.scratch` and calls `append_json`. Its `Out` unconditionally resizes the string to the current size plus 1024, which zero-fills that region, and `finish()` then cuts it back. Because the string is cleared first, every message pays for the clear, a zero-filling grow back to at least 1024 bytes, and a final resize. On a hot streaming path that is wasted work, since the bytes are about to be overwritten. I want a `write_json` that writes from offset 0 into a caller-owned buffer. It grows the buffer only when it is smaller than needed, skips `finish()`, and returns the written length. This is better than tweaking `append_json`, whose append-then-trim contract other callers probably rely on.

The catch is that the buffer now keeps stale bytes past the written length and stays at its high-water size. So the caller must build the Python string from `scratch.data()` and the returned length, never from `scratch.size()`. I need to confirm `to_str` accepts that pointer-and-length form. The enum-check failure should still come back through `fail` before anything is written. A test should push a long message followed by a shorter one and check that the second string carries no leftover tail. It should also check that an invalid enum value still raises.